When every byte value occurs in the input, the benchmark overwrites all occurrences of the rarest byte in the buffer that the search engines scan. The engines therefore measure modified data rather than the input they were given. Only memchr's comparison data should lose that byte; the engines should scan the data exactly as loaded.

Right now the code builds a histogram of `buffer` and takes the least frequent value as `absent`. If that value still occurs, it rewrites every occurrence to `absent ^ 1` directly in `buffer`, and only afterwards copies `buffer` into `unplanted` for memchr. The rewrite exists only so memchr has a byte it never finds. But because it happens in `buffer`, it also changes what every engine scans and what any signatures are later planted into. That skews the comparison.

The fix is to copy `buffer` into `unplanted` first and do the replacement loop on that copy. The copy still happens before the signatures are planted, so memchr's data stays free of them as before. `absent` can become const, and `unplanted` can no longer be const because it is now modified. The note should say the byte was made absent only in memchr's copy, and it still reports how many occurrences there were. When the byte is already missing, nothing changes at all. A check should confirm two things: `buffer` is byte-for-byte the loaded input before planting, and `unplanted` contains no `absent` byte.